The link helpers that name source databases still take the whole runtime database state and build the delivered price file's path themselves. They should work from the configured paths alone, so the configuration remains the single place where database locations are decided.

Today SourcePath, ConnectString and SourceOfConnect take a Handles. Main and reference come from main_path and refer_path. The delivered source is built inline as update_folder plus "\심평원약.mdb". So these helpers need the connection-holding state only to read strings. They also fix the delivered file's name and extension here, even though the comment notes that a delivered SQLite file is also possible. Callers such as CreateSteps now hold a DatabaseContext with a config::Paths, and the data-init test expects paths.delivered_file to be set. So I switch all three functions to config::Paths and read main_database, refer_database and delivered_file. Keeping a Handles overload would leave two sources of truth.

The header must include config/paths.h in place of database/handles.h. The SourcePath comment should drop the folder-plus-name explanation, since the delivered path is now decided elsewhere. Every caller of these helpers probably needs updating, and the repair code probably calls SourceOfConnect. A test should check that ConnectString and SourceOfConnect round-trip for all three sources using paths.delivered_file.